An XML-RPC call carries the company key and the machine identifier in its body. When the server answers with a redirect, the client should follow it only while it stays with the configured server. That covers a relative path, the same host and port, or a step up from http to https on the same host. Another host, another port, a step down to http, or a non-web scheme should fail with the usual HTTP error. Downloads carry nothing of the user's and may go further. Separately, on a Linux system whose os-release has no VERSION_ID, as on a rolling release, the computer information should still be sent, with an empty version.

Today the call tests pin only one redirect that leaves the server: an https call redirected down to the plain server is refused with a 502 and the text kHttpError plus "302", and the plain server records nothing. Nothing says what happens when a redirect points at another host on the same port, at another port, or from http up to https. Since the body holds the company key and the machine identifier, I want the redirect decision to be explicit and tested. I expect the client probably follows such redirects fairly freely today, but that needs a look in the network code.

I plan to move the decision into a small rule with two questions. StaysWithServer is for calls. DownloadMayFollow is for downloads, which may go to another host over https but never down to http or off the web. A pure function can be tested in a table for the cases a local peer cannot produce: default ports named or left out, host names in capitals, a host-only Location like "//elsewhere.test/x", a host that merely ends in the server's name, the server's name placed as a user name before "@", ftp and file URLs. Each Location is resolved against the origin first, as the client does. One subtle row is http to https on the same host with its own port, which a call may follow, while http to http on another port it may not. The reason is that the https server of the same host may sit on any port.

The rule alone does not prove the client uses it, so I also want end-to-end rows over real peers. The existing http and https LocalServers cover a same-server absolute redirect, a redirect to "localhost", and the old https-to-http case. The client treats "localhost" and 127.0.0.1 as two hosts, though one peer answers both. To write these targets the helper's redirect option needs placeholders, {server} and {localhost}, which the script must expand. That still needs checking in the helper. Going from http to https on the same host needs a third peer: a plain server whose /up redirects to the https server's address and whose /otherport sends plain http to the https server's port. It is started once in initTestCase, marked in init, and reset first in cleanupTestCase. Each row records how many posts each of the three peers got. A followed call must answer with no errors. A refused one must end in the 502 with no answers.

The second need is os-release without VERSION_ID. The system-version lookup should read os-release the way a shell would: quoted or unquoted values, escapes, comments ignored. A missing key should give empty text, not a failure. To test this without touching the real system, the reader needs a way to be pointed at given files, which I will call OsRelease::SetFiles, and which resets when given an empty list. The system-information tests cover the parsing. SystemServerSettings' MacOSVersionGeneral should agree with it.

In this file I add one end-to-end check. Install a SystemServerSettings, point Server/Url at the plain peer, and log StartBasicCopyToHardDrive so that CreateComputerInformation is sent first. Then check its parameters. Index 3 is expected to be "Mac"; the meaning of that field name is unclear, but it should not change. Index 4, the version, should be empty text. The settings, the server URL and the file override are restored before the checks, so a failed check does not leak state into later tests.

What the tests must pin down: the exact allow and refuse table for both questions, the per-peer post counts for every end-to-end row, the unchanged error number and text on refusal, and the empty version in the computer-information call.